The solid-character script test still reaches the character set through a process-wide registration, and it sets and clears that registration in its fixture. It also defines its own scene host, and that host inherits the script-facing behaviour from a base that reads global script state. Scenes now hand their stage to the script runner explicitly, so the test should do the same. It should also use a host whose script side (shake setting, temporary flags, global functions, command lines, scene calls) goes through the test's executor. That keeps the test in line with the real stage and removes leftover global state.

Today the fixture calls SetSolidCharaSet(&set_) in its constructor and SetSolidCharaSet(nullptr) in its destructor. Its ExecutorScene derives from C_ScriptSolidSceneHost and overrides only the still-scene answers and CallScene. That means ShakeEnabled, SetTemporaryFlag, CallScriptFunction and the click hook fall back to the base class, which probably goes through a global flag store and executor. The scene stage no longer registers globals. It fills a StageContext and binds it on the runner. So the global setter is going away, and the base host's global reads go with it.

My plan is to replace the global registration with stage_.solids = &set_. I am assuming the EventFixture already owns a StageContext named stage_ that is bound to its executor; I still need to check that, because if it doesn't, I'll add and bind it the way SolidLuaTest does with BindStageContext. The destructor then has nothing to undo, so it goes. Instead of keeping a private host here, I'll use the shared testing::ExecutorSolidHost from solid_test_host.h. Every script-facing operation there is routed to the executor, with ShakeEnabled reading through ShakeSettingOn on the executor's flags. The other solid tests can reuse it, and it matches what the real stage does. Member order still matters: scene_ has to be built from *exec_ before set_, which takes scene_ by reference, and the declaration order stays the same.

The tests should still pass unchanged. A click that calls into a scene should reach the executor through the stage's solids, and nothing should depend on a global character set.